The Color Adjust dialog's preview computes the per-channel colour means with its own loop, separate from the effect code that also computes them. The two copies can drift apart, and the dialog's copy divides by the pixel count without guarding an empty image. The preview should use exactly the same mean calculation as the effect, empty-image handling included.

Right now, when `m_haveMeans` is false, `CColorAdjustDlg::RunPreview` walks `image->pixels` row by row using `Stride()`. It accumulates 64-bit sums of bytes 0, 1 and 2 as B, G and R, then divides by width times height to fill `m_meanB`, `m_meanG` and `m_meanR`. Nothing checks for a zero count. The effects source already has a `ChannelMeans` helper that does the same summation through `MapRows`. It skips row padding, and when n is zero it returns zeros for all three means. That helper sits in an anonymous namespace, so the dialog cannot reach it, and that is probably why the loop was copied.

I'd rather not patch a zero check into the dialog's copy, because that keeps two implementations to maintain. Instead I'll move the helper out of the anonymous namespace into `qzfx` and declare it in a small header. Both files will include that header, and the dialog will call it with `m_meanR`, `m_meanG`, `m_meanB` in the same R, G, B order as the helper's parameters. The dialog then no longer needs `<cstdint>`. The helper const-casts the layer only to satisfy `MapRows`' destination argument and never writes through it. A test should check that the dialog's means equal the effect's for an odd-width image that has row padding. It should also check that a zero-sized image gives zero means instead of dividing by zero.